Every layout pass re-arranges every bar's title strip. It sets the width, the icon, both captions, the buttons, the mouse pointers and the visibility again, even when nothing about the bar or its frame has changed since the last pass. With many bars this is wasted work in the hottest loop of the dock.

A title should be left alone when its texts, icon, frame width, switches and gradient are the same as when it was last arranged. Anything that really changed must still show by the next pass, including a move to another screen.

Right now arrangeTitle always writes every element. If the strip is hidden, it hides it and returns. Otherwise it sets the strip width from picDockBar, places the caption after the icon, sets both captions, packs the buttons and sets pointers and visibility. Nothing records what the strip was last arranged for, so a pass that changes nothing still touches every element of every set. It also pulls all of them through the cache, which is why warmAhead currently prefetches all the title elements two steps ahead.

I'll store in each BarElements a small record of the last arrangement: a title stamp, the frame width and a byte of switch bits. The stamp is bumped by setTitle, setTitleRight and setIcon, so one number stands for the texts and the icon. The switches are CanExpand, ShowClose, collapsed state, ShowOptions and CanMove. Their top bit is always set, so a zeroed record never matches and "never arranged" is simply switches == 0. I prefer this to comparing every element's current value against what would be set, because that comparison would still read every element, which is the cost I'm trying to avoid.

The record must also cover the gradient. A shown strip only counts as unchanged if the held gradient, or else the drawn one, equals what the strip would get now. So I pull the key computation out of paintGradient into a shared gradientFor. The record is cleared at the start of an arrangement and kept only when the arrangement finishes. One catch is the icon: the caption is placed using the icon element's width from before the new picture. If the picture changes that width, the record must not be kept, so the next pass moves the caption. When the toolkit re-measures elements after a screen change, every record has to be dropped, which is what forgetTitleArrangements is for. Its caller still needs wiring.

I'll reorder BarElements so what every pass reads fits in the first 96 bytes: the frame, strip, splitter, record, gradients and the icon. The title contents come after. warmAhead then needs updating: warm the set's first 96 bytes and the bar's 184. When a set has a record, of its title elements only the strip's first 64 bytes need warming. The tests should confirm that switch changes, which the bar only stores, show after OrderBars, one at a time. They should also confirm that the caption moves after an icon-width change on the next pass, without needing a title change to trigger it.